The bundle benchmark measures only the export, against a plain file copy. That leaves two gaps. The copy does not sync its files, but the export syncs the bundle before it replaces the target, so the ratio is not a fair comparison. The import and the preview have no numbers at all. I want the benchmark to also report the export against a copy that is synced file by file. It should measure import throughput against a bare extraction of the bundle's entries, with a target of at least 0.80. It should also check that preview time barely depends on payload size, with a target of at most 1.5.

Today the benchmark builds a set of stored-audio files and warms the page cache. It then alternates three rounds of plainCopy and exportOf and keeps the best of each. It prints one line: copy MB/s, export MB/s and their ratio against a 0.80 target. exportOf always deletes the bundle it just wrote. Nothing in the benchmark exercises BundleWorker's import or BundleManager::previewBundle.

The comparison I have for the export is uneven. The export syncs the bundle to disk before the rename, while plainCopy just writes and lets write-back happen later. I don't want to weaken the existing headline ratio, so I'll keep it. I'll give plainCopy a durable flag that flushes each QFile and calls fsync on its handle, time it in the same alternating loop, and print it as a second, explanatory line. The loop then runs three measurements per round, with sync and warm before each, so none of them inherits the write-back of the one before.

For the import I need a bundle that survives, so exportOf gets a keep flag that skips the removal. The reference must be the cheapest honest way to get the payloads out. That means opening the file, reading the header with BundleFormat::Reader, looping over readEntryInfo while it returns Status::Ok, and writing each payload to a numbered file with no checks. importOf sets up a BundleWorker import into a fresh destination with a single tab name and times runImport. The rounds follow the same best-of-three pattern. Both output directories are removed after each run, so the next round writes into an empty tree.

For the preview, the claim to pin down is that previewing does not read payloads. I'll build a second set of files of kFileBytes / 1000 each, reusing noise and safeWriteFile, and export them to a second bundle. I'll time 200 previews of each bundle after warming both, and report the per-call milliseconds and the ratio against a 1.5 ceiling. I'll use a fixed call count rather than a timed loop because a single preview is probably too short to measure on its own.

Edge cases: plainExtract ignores any read errors. That is fine for a reference, but if the bundle were malformed the reference would look artificially fast, so the import's "import failed" message is the signal to watch. The big bundle is removed at the end, next to the mp3 files. The small files and the small bundle look like they are left in the directory, and I should check whether the benchmark's existing cleanup covers them. I also need to confirm that the setupImport signature matches the call with a tab list and a trailing boolean. The trailing true is probably the new-session mode.

The benchmark itself is not a test, but the import it times has to be correct, or its speed means nothing. The accompanying dialog test covers this. It should pin down the folder naming when earlier imports exist, the tab names handed to the session when merging, and the message boxes for each choice, including the case where nothing is ticked. Here I'm only checking that each printf's arguments line up with its format.